During a restore, the single task thread creates every file's temporary, keeps it open while the filler's workers write into it, then sets its times and moves it into place. That makes the task thread a bottleneck for restores with many files. Up to the in-flight limit of files sit open at once, and files are handed over one at a time as others finish, which breaks up the pack reads. Creating, filling and placing should happen on the worker side, still with the caller's rights. A file should be open only while it is being written, and files should be handed over in batches. Problem reporting and the existing behaviour for a failed switch of rights must stay as they are.

Today `RestoreRun` owns the rights switching through its `asCaller` template and the `switchedBack_` status, so only the task thread can touch a destination. `restoreFile` stats the destination and, in the same caller-rights operation, creates the temporary, then submits the open file to the filler. When the filler hands the file back, `collect` calls `finishFile` to set times and rename. The workers deliberately keep the service's own rights and only write to descriptors opened for them. As a result every create and every place is serial on one thread. The submit path also waits for a single file to finish before creating the next, so hand-overs trickle and merged reads stay short.

To move create and place onto the workers, switching rights has to become something several threads can share. So I'm pulling `asCaller` and `switchedBack_` out into a `RestoreRights` object that holds `request.asCaller`, offers `run` and `broken`, and is passed by reference to the `FileFiller`. `RestoreRun` keeps it as a member declared before `filler_`, so it outlives the workers. The filler gains `CreateTemporary`, guarded per job by `createMu` so that only the first range to reach a file creates it, and `PlaceFile` for times, read-only, close and rename. `collect` then only counts outcomes, and `finishFile` goes. `restoreFile` keeps the unchanged check under `rights_.run` on the task thread. A refusal there is recorded as "cannot create" and returns `rights_.broken()`, as `restoreFolder` now does. `ended` checks `rights_.broken()` first. The lock order needs care: `createMu` is never held with `mu_`, and the rights lock is a leaf under `mu_`.

Some points still need a look. A file with no blobs has no range to reach it, so something must still create and place it. How the switch behaves per thread also needs checking. Tests should cover these cases: an unchanged file is counted without being created; a shared blob creates its file only once; a failed switch back in a worker ends the run with that failure; a failed rename leaves the old file untouched; and the flow resumes at `kResumeFilesInFlight`.